The preference tests (our own defaults, other programs' preferences, and hostile preference files) only run with the program in the same process as the simulated Mac. A real program can also be attached to a host that serves the scene, and nothing checks that preferences behave the same there: lookup order, boolean conversion, values and their types surviving a restart, damaged or hostile files being kept aside, and failed writes being retried. Every one of these cases should run both ways. Attached mode should be held to the same expectations as in-process mode, not a weaker set.

Today every case in this file is a plain TEST. Each one builds a Scene and talks to UserDefaults::standard(), CFPreferences and the scene's world directly, in one process. The cases that cover a restart call scene.restart(). None of this reaches the attached path, where the program runs against a host that serves the scene. That path is where a program's view of its home, its preference files and a relaunch can drift from the in-process one, and a break there would go unnoticed.

Other suites that move to both modes use a common shape, and I want the same one here. Each group becomes a fixture derived from testing::TestWithParam<Served>, declared in the anonymous namespace and instantiated with TRELLIQ_SERVED_BOTH_WAYS. Each case then opens an Attachment on the scene with GetParam(). The Served parameter, the Attachment helper and the macro come from the support header "support/Served.h", so I include it. I considered writing a second, attached-only copy of the suite, but that would double the cases and let the two copies drift apart. One parameterised body keeps every expectation identical in both modes. DefaultsTest, OtherProgramsPreferencesTest and HostilePreferencesTest each get their own fixture class so the group names in the report stay the same.

Order matters in every case. The Attachment is declared right after the Scene, so it is destroyed first and never outlives what it serves. Restarts also have to change. In ValuesSurviveARestartWithTheirTypes, the huge-or-explosive-file rows, and the valid-but-unreadable file case, scene.restart() becomes attachment.restart(). When attached, restarting only the scene would probably leave the program tied to a host that no longer exists, and the point of those cases is that the program restarted as well. In process, the attachment's restart should come down to the scene's own. The workspace tests also need a settle call before they count notifications. I don't expect one here, because preference reads go through files and synchronisation rather than delivered events. Still, I should confirm that no assertion here waits on something the host delivers asynchronously.

Some cases rest on things that happen only in this process, and they need a careful look when attached. platform::FileFaults::fail injects errors by file name. It has to affect the reads and writes the program makes, whichever side performs them. stderrLinesMentioning captures this process's stderr, and the damaged-file cases expect exactly one report. If the attached side reports from elsewhere, the count would come out wrong. The pipe cases (a fifo at the domain file, or where Library/Preferences belongs) must not block in either mode. The second sim::World opened on scene.home, which stands in for another program, has to see the same files as the attached program.

The helpers ownDomainFile and stderrLinesMentioning keep their current form. The file paths under scene.path stay the same, so what the cases assert about the disk is unchanged.

As for what the tests should pin down, every existing expectation now has to hold under both parameters. That covers the order of application, then global, then registration values; booleans staying booleans; typed values and a dictionary surviving a restart with the file on disk; two programs seeing each other's same-sized writes; damaged files reported once and moved aside; and failed writes saved by the next write. A failure in only one mode would then point straight at the attached path.